The functions that load a package's install script and a container's uninstall script still require a temporary folder argument. They no longer use it, because the script member is now read straight into memory. Every caller, including the install and uninstall paths of the engine and the tests, still has to create or pass a folder for nothing. The header comment even has to explain that the folder is ignored. The loaders should simply take the package or container plus the optional progress pump. Nothing about where files are written should remain in their signatures. Loading must still leave no extracted copy on disk.

Today `LoadPackageScript` and `LoadContainerScript` each take a `tempDir` after the path or reader. Both forward it to `loadMember`, which marks it `Q_UNUSED`. `loadMember` reads the member with `reader.read(member, TXmlParser::MaxDocumentBytes)` and returns an empty script when the member is missing. The folder is dead weight left over from when the member was extracted to disk. The header comment admits this with "`tempDir` is no longer used". `InstallEngine::installmod` and `uninstallmod` pass `folders.tempDir`, and the tests pass `folder.path()` or a freshly made "temp" subfolder.

I want the parameter gone, not just defaulted or documented. A defaulted `tempDir` would still suggest to readers that loading touches the disk, and it would keep the comment's apology alive. Dropping it leaves every overload as source/reader plus an optional `ScriptLoadPump`. A stale call that still passes a `QString` second argument probably fails to compile, because a string is not callable and should not convert to the `std::function` pump. That makes the compiler find any caller I miss.

I need to change four places. The header declarations and their comment go first. Then the four definitions and `loadMember` in the implementation. Then the two engine call sites, which just drop `folders.tempDir`. Whether `EngineFolders::tempDir` is still needed for anything else needs a look before anyone removes it; I am leaving it alone here. While I am in the loader, the local `trimXmlSpace` helper and the engine's local `exceptionMessage` can move to shared places. The loader would then include the ASCII text header instead of `gamepath.h`, `QDir` and `QFile`, which it no longer needs. The behaviour of both helpers must stay identical.

The tests need more than mechanical edits. `ReadsTheManifestMemberAndRemovesItsCopy` used to make a temp subfolder and assert it was empty afterwards. With no folder to hand over, that check means nothing. The meaningful claim is that no copy of the member appears next to the package. After loading from the path and again from a `PackageReader`, I will list the package's folder, including hidden entries and excluding dot entries, and expect exactly "mod.kox". The pump count of 5 and the "FILE_DELETE(a)" description should stay as they are.

The missing-manifest test still expects an empty script and no "kox.xml" in the folder. The damaged-package test still expects `KoxError` for the garbage frame, for a nonexistent package and for a nonexistent container. The uninstall round-trip test keeps checking three commands read back from the container, with the first named "CONFIG_REPLACELINE". These tests now only drop the extra argument, which confirms the observable behaviour does not change.